Headless UI tests cannot drive two kinds of interaction today. The first is the colour-picker dialog. Code that asks the user for a colour has nothing in the test harness that can script an answer (OK with a chosen colour, or cancel), and nothing that records which colour was shown first. The second is a pop-up menu worked by keyboard and mouse input. A scripted pop-up either picks an item outright or dismisses the menu, so the real menu loop never runs under test. Tests need both: scripted colour answers that are logged like the other dialogs, and a way to let a queued pop-up be worked by injected keys and clicks.

Right now the test helper `ScriptedAnswers` queues answers by `Kind`: message boxes, open-file, folder, print and pop-up menus. Each pop-up `Answer` holds either an item text or a command value. `TrackPopupMenu` takes the front answer and resolves it through `PickMenuItem`. It logs "popup: name" and appends " (disabled)" when the item cannot be picked. The provider base class has an empty `TrackPopupMenu`, and it has no colour question at all. So any code that opens a colour dialog has nothing to ask, and a test about the menu loop has no way to reach it through the provider.

For colour, the provider is getting a `ChooseColorRequest` and an `AskChooseColor`. On the test side I am adding `ChooseColor(COLORREF, bool cancel)` to queue an answer, and an override that serves it. The override logs "color: RRGGBB" using the colour shown first. I log that colour rather than the answer because the shown colour is what a test wants to check: the dialog opened with the current colour. I also keep `lastColor_`, so a test can inspect the flags and the custom colours. An `Answer` already has `value` and `cancel`, so I reuse them through `Value(...)` and `Path("", cancel)` instead of adding fields. `kColor` goes in before `kKinds`, so the per-kind queue array grows with the enum. The answer is true only when one was queued and not cancelled. Only then is `request.color` overwritten, so a cancel or a missing answer leaves the caller's colour alone.

For the pop-up, I considered a separate kind for input-driven menus. I rejected it because it would break the ordering of pop-up answers. A flag `byInput` on the ordinary pop-up answer keeps one queue, and "the next pop-up" still means the next one. When the flag is set, I call the base `InteractionProvider::TrackPopupMenu`. That base now runs `win::RunPopupMenuLoop` rather than doing nothing. The loop then consumes whatever keys and clicks the test injected. I log "popup: input: " followed by the returned command, which is 0 when the menu is dismissed. I give the answer the item text "(input)", so any message that names the answer has something readable to print.

Changing the base default matters beyond tests. With a provider set, a pop-up that no override handles now really runs the menu loop instead of returning 0. Callers that relied on the silent 0 probably need a look. The header comments on `Log()` have to describe the new "input:" and "color:" entries.

Tests should cover the following. A scripted colour sets the colour and returns true. A cancel returns false and leaves the colour unchanged. The log shows the initial colour in hex. `PopupMenuByInput` followed by Alt+D, the arrow keys and Enter delivers the chosen WM_COMMAND, with no WM_CHAR reaching the window. `ExpectAllUsed` catches a queued colour answer that nothing asked for.